Reading a run plan returns a single struct that may or may not hold a plan, with a separate error string beside it. Callers can inspect the document or batch count of a refused plan, or forget to check. I want accepted and refused reads kept apart, so a refusal yields only its reason and any template load problems found before it.

Today readJobPlan fills a JobPlanRead whose plan is a std::optional<JobPlan>. On each refusal it sets result.error and returns the half-filled struct. The caller in renderPlanCommand prints read.infoLines, then tests read.plan, then takes read.document. Nothing in the type stops a caller from reading document or totalBatches when the plan was refused. The error string also sits beside real data on success. The project already has an Outcome type with fail(), so I return Outcome<JobPlanRead, JobPlanRefusal>. JobPlanRead always holds a plan, so the optional and the error field go away, along with the <optional> include in this header.

One edge case matters. The info lines from applyTemplate are gathered before the later refusals, and the command prints them whether or not the plan is accepted. So the refusal has to carry infoLines too. The refuse lambda moves result.infoLines into it. For callers I add infoLinesOf, which picks the lines from whichever side is present. renderPlanCommand switches to !read, read.error().text, read->plan and read->document. Other callers of readJobPlan probably need the same changes. A test should check two things. A broken-JSON plan yields a refusal whose text names the byte offset. A plan whose template fails to load still reports its info lines through the refusal.